Several headers mix formatting styles: some one-line function bodies run well past the width the rest of the code keeps to, and nothing checks this consistently. The code should follow one formatting style so it reads the same everywhere and later changes do not come with unrelated layout noise. Behaviour must not change.

The Answers overrides here all sit on single lines. That covers the base TIIniScrProjectOf one that calls plat::AnswersOneOf with IID_IUnknown and IID_IScrProject, and the TIIniPCVScrProject and TIIniVCVScrProject ones that chain to TIIniScrProjectOf::Answers and add their own IID. These lines are longer than most of the surrounding code. Neighbouring headers have the same issue with SetParams in TSomnexOf, the GUID operator==, the IID constant initialisers and the CoCreateInstance declaration. I am going to run the project's formatter over all of these files at once, not fix lines by hand, so the result is the same everywhere and can be reproduced.

This is layout only. Every return expression and every IID stays exactly as it is, so QueryInterface results cannot change. The formatter may also join a body that was split before, as it probably does for the IID_IScrCompiler Answers override. I will accept what it produces instead of adjusting it by hand. To check, I only need a clean build, the existing tests passing unchanged, and a second formatter run that finds nothing left to change.